The link library's answer callback carries no context, so the program hands answers to a process-wide "active router" that every owner must set and clear. Answers are dropped when none is set, and a connection that ends without Disconnect goes unreported. Answers and connection losses should reach the router that set up the connection, even with several routers or none active. The fuzz harness must keep exercising answer handling under that arrangement.

Today the fuzz harness's fake link fills in `AddProcConnection` with `Added`, which takes a `DataCallbackFn` and a `SecondCallbackFn`. Each input calls `SetActiveRouter(&program.Router)` and then feeds the fuzzed answer through the global `DataCallback`, checking that it returns 1. That only works because one global router pointer stands between the library's thread and the program. The library now offers `AddProcConnectionEx`, whose `TermLinkAnswerFn` and `TermLinkLostFn` get a `void* user` back on every call. The program probably sets up connections through that entry with its router as the user pointer and `RouteAnswer`/`RouteLoss` as the callbacks, so the global setter and `DataCallback` go away. A harness that still fills only the old slot or calls the old global would no longer follow the program's real path.

So I change the fake `Added` to the new signature, assign it to `link.AddProcConnectionEx`, and drop the `SetActiveRouter` call. I feed the answer with `RouteAnswer(&program.Router, &answer)`, as the library would. `RouteAnswer` returns nothing, so the check on a return of 1 can no longer stand. What a fuzz input asserts afterwards stays the same: after `RunPending`, the transfer state, the call counts and the activity log before and after are compared. The fuzz program is static, so `&program.Router` stays the same pointer across inputs. The fake ignores the callbacks and the user pointer, so the fuzzer does not drive connection loss. The router tests cover loss routing and a router that is gone, and the fault matrix probably still needs a look for a "closed" outcome.